The text-scroll tests check word wrapping by calling the control's wrapping helper directly, with a shadow and font passed in by hand. The bar splitting and blank joining are checked separately, through a built control. The two tests overlap, and the wrapping one depends on an internal detail rather than on what the control produces. I want a single table-driven test that drives every case through a real control and reads its lines. It should keep all the existing wrapping and splitting expectations, so the suite is shorter and checks behaviour the way a user of the control sees it.

Two tests cover this today. WrapsAtTheLastBlankOrInsideAWordWiderThanTheBox calls slpTextScroll::DoWordWrap with a line, a width, a shadow of 3 and the Fixed font, then compares the pieces. SplitsAtBarsUpwardAndJoinsWithBlanksLeftward builds a control through the Control helper with a text, a direction and a wrap flag, always at width 30, and compares Lines(). So the wrapping rules are pinned only at the helper. Nothing checks that a control of a given width actually wraps that way. The helper test also repeats a shadow and font choice that the control is supposed to make itself.

I plan to merge them into one table with four columns: text, direction and width, plus the expected lines. Wrapping is on exactly when the width is positive, so one column carries both settings. The old splitting cases stay the same except the first, which becomes width 0 and so has wrapping off, and the second, which keeps width 30 and so now has wrapping on. That is fine because with wrapping off the width should not affect the lines. The ab|cd case with direction 5 still expects no lines. The leftward case with direction 2 keeps width 30 and becomes wrap-on, which it already was, and it should still join into one unwrapped line. Each wrapping case becomes direction 1 with the old width. None of those texts contain a bar, so the control's lines should equal the old pieces.

The risk is the step from the helper to the control. The old expectations assume a shadow of 3 taking 6 of the width and Fixed metrics. I still need to check that Control builds the control with that shadow and font, or the widths 26, 27 and 34 will no longer land on the same cuts. I will move the comment about width and shadow above the merged test so the numbers stay explained.

The merged test should still pin the rules that matter. "abc" fits at 27 but splits as ab and c at 26. A blank opens the next line, as in "ab cdefghij" and "a bcd". A word wider than the box is cut before the edge. A character wider than the box stands on its own line, as in "Wa" and "aWW". The failure message should print both the text and the width, since the same text now appears at several widths.